When the app follows the system appearance and no portal answer is available, it falls back to the GTK settings: the prefer-dark flag and whether the theme name looks dark. But the app also writes the prefer-dark flag itself. After a user picks dark once, any later theme-name change makes the fallback read back the app's own value and report dark for good, so returning to "system" can stay dark on a light desktop. The fallback should reflect only what the GTK settings themselves ask for, while still honouring prefer-dark changes made by others.

Today `fallbackChanged()` runs on a GtkSettings notify and reads both `gtk-application-prefer-dark-theme` and `gtk-theme-name`, then sets `fallbackDark_` to prefer OR `containsDark(theme)`. `writing_` suppresses the callback while we write prefer-dark ourselves, but that only covers the moment of the write. Once we have set the flag, it keeps holding our value, so the next theme-name notify re-reads it and folds our own choice into what is meant to be the settings' independent answer. `fallbackScheme()`, and through it `systemScheme()` when `portalScheme_` is empty, then reports dark even though neither the theme nor anyone else asked for it.

I want to keep the two inputs apart: a `settingsPrefer_` and a `settingsThemeDark_` in place of `fallbackDark_`, with `fallbackScheme()` returning dark if either is set. The constructor reads both once, which is before we have written anything. After that, each notify updates only the property that actually changed. `onSettingsNotify` already receives the `GParamSpec`, so I can compare its name against "gtk-application-prefer-dark-theme" and pass a bool into `fallbackChanged`. A prefer-dark notify that reaches us while `writing_` is clear comes from someone else, so it is a real request and is taken. A theme-name notify only refreshes the theme part and never re-reads the prefer flag. The other option would be to remember what we last wrote and try to subtract it, but when an external value equals ours we cannot tell them apart, so tracking by which property changed is simpler and more honest.

The header needs the new `fallbackChanged(bool)` signature and the two members with a comment that says what they mean. The constructor only shows the theme-name handler being connected. I still need to check that prefer-dark notifies reach the same callback, because otherwise the prefer branch is never taken. Any property other than prefer-dark goes to the theme branch, which is harmless since it only re-reads the theme name.

A test should set the app to dark so it writes prefer-dark true, then change the theme name to a non-dark name, switch back to system without a portal answer, and expect light. It should also check that an outside change to prefer-dark (outside our own write) still turns the fallback dark, and that a dark theme name alone does too.